On Windows the start balance is saved to C:\file1.txt, a fixed place at the drive root that probably is not writable for ordinary users and is not where other platforms put it, their home folder. The text is also written through Qt's local 8-bit conversion. That quietly turns characters the system's code page lacks into "?" and turns others into look-alikes, such as "Lodz" for "Łódź". This breaks the promise that such text is refused and never altered. The file should go in the user's profile folder. It should be written in the ANSI code page, and the save should be refused with a message naming the character whenever the text cannot be written exactly.

Today StartBalanceFilePath returns the literal path C:\file1.txt on Windows. Encoded simply returns text.toLocal8Bit(). The Unix branch resolves $HOME or the password database entry and refuses characters the locale cannot hold. The Windows branch does neither. The header even describes the Windows behaviour separately ("C:\file1.txt on Windows; elsewhere there is no drive C"). So the Windows test livesInTheHomeFolder only asserts that fixed path, and the window fixtures redirect HOME, which does nothing for the Windows path.

For the location I want the Windows counterpart of $HOME: USERPROFILE, with QDir::homePath() as the fallback when it is empty, converted to native separators. Reading the variable rather than asking the shell for the profile directory lets tests point it at a temporary folder, the same way HOME works on Unix. The path becomes that folder joined with file1.txt, and the header comment changes to describe one rule with the Windows variable noted.

For the encoding, toLocal8Bit is the problem. It cannot report failure, so it hands back "?" for missing characters and best-fit substitutes for others. Instead I call WideCharToMultiByte on GetACP() with WC_NO_BEST_FIT_CHARS and the used-default-char flag, and treat either a set flag or a zero size for non-empty text as lacking. Best fits count as lacking because they change the text without telling anyone. When the code page is CP_UTF8, every character is representable, and as far as I know the API rejects that default-char flag for UTF-8, so I return toUtf8() directly. The output buffer is sized at two bytes per UTF-16 unit plus one, which covers double-byte code pages, and I truncate it to the returned size.

A refusal should name the culprit, as on Unix. I walk the text by code point with toUcs4 and convert each character alone until one fails. Then I report it quoted with its U+ number, padded to four hex digits, and name the code page. If no single character fails but the whole conversion did, a generic "cannot be written in code page N" message remains. How lone surrogates behave through toUcs4 here still needs a look, although the whole-string conversion should already refuse them.

Other pieces have to follow. The test helpers get a kHomeVariable that is USERPROFILE on Windows, and they set it with native separators. The events test checks for a native-separator "/file1.txt". The monkey test can no longer assume every Cancel saves: when a message appears, it must say "cannot be written in". NotSet, used only where there is X, needs [[maybe_unused]] so Windows builds stay quiet.

In this test file, livesInTheHomeFolder on Windows should set USERPROFILE to the temporary folder, save "7,500", restore the variable, and check that the path resolves to path_ and the bytes are "7,500\r\n". A new data-driven test pins the code page behaviour under code page 1252, which Wine gives under the C locale, and skips otherwise. "40.000 Grüße €" must come out as the 1252 bytes with € as 0x80. "Łódź" must be refused on "Ł" (U+0141) rather than best-fitted, and "₹" (U+20B9) must be refused as missing. Both refusal cases must leave the old "12\r\n" untouched. The comparison logic already in the locale test moves into a shared ExpectSaved helper so both tests check success and refusal the same way.